A typed formula inside double backticks (program text) is measured by a width rule of its own in this file. That rule can disagree with how Module1's subscript actually lays the text out. Centring, fitting and reach then go wrong for such formulas, and species names can overrun their gaps. The measured width should always match the drawn width.

Right now measure() handles a Typed formula by calling the local programTextWidth. That helper copies part of what Module1::subscript does. It drops a leading colon. It also drops the first character of any word that contains a backslash and isn't a decimal, where a decimal is a word with a dot and no sign. Then it asks for the width of the joined words. This is a second, hand-written copy of the layout rule. It ignores anything subscript really does to the text, such as lowering or shrinking figures, so the width it returns can drift from what gets drawn. I think the right fix is to delete the copy and ask Module1::formulaWidth, which presumably measures by the same logic subscript draws with. I still need to check that it handles the colon prefix and backslash words the same way.

The Measure::DrawingAlone guard stays as it is. Typed text still skips the width when only the drawing is wanted. A test should pin down that a typed formula's measured width equals the right edge of what subscript draws. It should cover a leading colon, a backslash word and a decimal with a sign.